The notepad's task list does not look written on the notepad. Labels are stacked from a tenth of the way down by the height of each text, so they fall between the ruled lines of the notepad picture rather than on them. The print is also fixed in size, so it stops matching the rules when the window size changes. And a task's title is no larger than its sub-tasks. At easy difficulty both use 12; at normal difficulty the sub-tasks use 16. Every line of every label should sit on a rule and scale with the notepad. Titles should read as headings over their sub-tasks.

Today each label under "tasks" gets a percent position. Its x is 0.1 for titles and 0.15 for sub-tasks. Its y starts at 0.1 and grows by the height of the label above. The sizes come from the markup constants. The title is ComicRelief at 12. The easy sub-task is ComicRelief at 12 with a tab. The other sub-task is arial at 16. Nothing in that placement knows about the picture's ruling. The gaps come from font metrics, so the lines drift off the rules. Since the font sizes are fixed pixels, any change in window size breaks whatever match there was.

The picture is ruled every 30 of its 640 rows, and the first rule lies at the top of "tasks". I want each baseline on a rule, starting from the second one. The pitch is 30/640 of the Calepin layout's drawn height, measured through its world matrix so that scaling is included. For a label starting on rule r, its top is r times the pitch minus the font's ascender at the block's size. Multi-line labels need each line one rule below the previous one. So I set the interline to the pitch minus the font height, and re-measure only when it differs by more than a small tolerance. The next label starts on the rule after the last line of this one. The block's lineCount counts the breaks between lines, so the next rule is advanced by lineCount + 1.

I could instead tune percent offsets per label. That fails as soon as a help text wraps or a font changes, and it ignores the real pitch at other resolutions. Deriving everything from the drawn heights ties the text to the picture. For the print to grow with the notepad, the labels' text size type becomes Proportional. It refers to "tasks" being 281 pixels wide at 800 x 600. The sizes change as well: titles go to ComicRelief 19, and both sub-task variants go to 15. Difficulty 0 and 1 then share a sub-task size. Difficulty 2 still shows nothing.

Some edge cases need handling. A key with no help text produces a label with only markup and no characters. It is skipped and uses up no rule. Labels without a resolved font are skipped too. If "tasks" or "Calepin" is missing, or either drawn height is zero, placement does nothing. Sizes are only reliable after a layout pass, so placement runs on every update after any label rebuild. A freshly pushed task therefore lands on its rule at the next update. The test has to call update a second time.

The existing tests need adjusting. The difficulty cases expect 15 for both the easy and normal sub-tasks. The look test expects 19 for titles and 15 for sub-tasks, and Proportional on every label. The old check that the first label sits 0.1 down goes away. With the real fonts, the stacking test becomes one about rules. For each non-empty label it computes top plus ascender, relative to the top of "tasks", divided by the pitch. That value should be within 0.05 of the expected rule. The expected rule starts at 1 and advances by lineCount + 1. Each label's bottom must also stay above the bottom of "tasks".

Shrinking single-line layouts may leave glyphs where the wider first box put them. That would make rule-based placement look wrong even when the boxes are right. A text-layout test pinning that glyphs stay inside the shrunk width is worth having. So is a screen-level check that drawn glyphs sit inside their layout's rectangle.